Images travelling between patches are handled inconsistently. The render-in-image environment always creates its target with the same fixed setup, whatever depth setting the patch has. A GLSL shader samples an image only if that image happens to already be a GL texture, so any other kind of image reaches the shader as nothing. Images should work as one model across the pipeline: premultiplied colour, evaluated on the GPU where they are used. Render-in-image should honour the patch's depth setting. Shaders, sprites and billboards should accept any image the pipeline produces.

Today the GLSL shader's sampler uniform casts the port's image to a GL image and binds its texture by hand. It sets the active texture unit, binds, and switches back to unit 0. Anything that is not already a texture ends up bound as texture 0. Render-in-image builds its `gl::RenderedImage` from width and height alone and ignores `depth_`. It also never marks the image as changed after drawing into it again. Reusing the target at the same size could therefore leave consumers, such as a per-frame image cache, holding stale contents. The model is moving to immutable image recipes evaluated through the shared GL state (`images_` in `gl::State`). That means going through `gl::bindImageToUnit(*ctx.gl, image, unit)` instead of reaching into textures directly. Keeping the cast would lock shaders to one image kind.

So I switch the include to the new image header and pass `depth_` to `RenderedImage::create`. I call `contentsChanged()` after the attribute and matrix pops, before publishing to the output. The drawing patches change in parallel to bind images and use premultiplied colour. A test should render into an image twice at the same size and check the second frame's contents are what downstream sees. Another should sample a pixel-backed image in a shader and check it is not black.